The audio layer reports success and failure through its own result type, while the rest of the platform layer seems to use a shared result type for the same purpose. As a result, code that mixes audio calls with other platform calls has to deal with two result vocabularies and two failure checks. The static sound class and the audio buffer it drives should report through the common platform result type and the common failure test. The audio codes they return and their behaviour must stay as they are, so callers only adjust to one result type.

Today the static sound's fillBuffer, restoreBuffer, play, play3D, get3DBuffer, stop, reset and the protected takeBufferToPlay all return Platform::AudioResult. Internally they test results with audioFailed. They forward values from AudioBuffer calls such as lock, getStatus and play, which also return AudioResult. The codes returned are audio-specific constants like kAudioOk, kAudioFailed, kAudioNotInitialised and kAudioControlUnavailable. The need is uniformity: the audio layer should speak the platform-wide result type, PlatformResult, and use resultFailed, like the rest of the platform code probably does.

I am switching the type, not wrapping or translating. A conversion at the boundary would leave two types alive and add a mapping that can drift. The code already passes buffer results straight through, for example play returns buffer->play(flags). That pass-through only works if the sound and the buffer share one type. So the AudioBuffer header and its implementation change together with StaticSound: lock, unlock, play, stop, getStatus, restore, the position, volume, frequency and pan accessors, and the rest. The kAudio* constants stay. I assume they convert to or are values of PlatformResult, which needs checking where that type is defined. The declarations change only in return type, with argument lists rewrapped.

Other users of these functions, such as streaming sounds, the device, and any code that stores an AudioResult, will stop compiling or silently convert. Those still need a look across the project. A test should confirm that codes come back the same as before. For example, play3D on a sound made without kBufferControl3D should still return kAudioControlUnavailable. setCurrentPosition past the end should still give kAudioInvalidArgument. resultFailed should agree with the old audioFailed for every audio code.